Several source files have lines that run past the column limit we want, and the open dialog's findNext and acceptSelection are among them. Reflow these long statements so they fit the line width without any change in behaviour. That keeps the code readable and formatter-clean.

In TfrmOpenDialog::findNext, the kinds array initializer lists all four TCatalogKind values on one line. In acceptSelection, the conditional that sets result_ from the current row's UserRole data also sits on one overlong line. Both are over the width, and the same kind of overrun shows up in the catalog, browser tree and groups code. The work is purely mechanical. I break the array initializer after Data and align Tool under Group, just inside the opening brace. I move the result_ ternary to a continuation line after the assignment, the way the formatter places wrapped assignments elsewhere.

I'm not restructuring anything. Splitting the ternary into an if/else or hoisting table->item(row, 0) into a local would be tidier, but it turns a formatting pass into a logic change. The kinds order must stay Group, Function, Data, Tool, since it is indexed by currentIndex() - 1. No new tests are needed, only a rebuild and ideally a formatter check.